The image-format carving tests (WMF, PCB, GJD, and the ICO/TPF, CRW/X3F and PSD files) all share a strip-run helper, `imgtest::Run`, that lives under the image formats directory. Code outside the image family cannot reasonably reuse it.

Its optional maximum file size also sits as a bare trailing integer right after the lookahead. At a call site that is easy to swap or misread.

I want the strip-run helper and the padding helper to be shared test support for any carving format. The maximum should be visibly tied to the format under test. Every existing expectation must stay exactly as it is.

Each test today builds a byte image, often pads it with `imgtest::Padded`, and feeds it to `imgtest::Run`. The arguments are a format type id, the bytes, two strip-geometry numbers and a lookahead. Sometimes a sixth integer caps the file size: 1024 for WMF, 1536 for PCB, 2048 for GJD, CRW and PSD. The comments make the lookahead position clear: the GJD test passes 56 because "the lookahead must hold its last 56 bytes". The cap then comes right after it as another plain unsigned number.

A reader has to count commas to tell a lookahead of 512 from a maximum of 2048. The helper is also reached through an image-specific header and namespace, even though nothing in it is image-specific. Other format families that carve from short strips would have to include an image header to get it.

So I am moving the calls onto shared test support in the `trtest` namespace, beside `Bytes`, which these files already use. The maximum now travels with the type id as a braced pair, such as `{kWmf, 1024}`. A plain type id still means "no explicit cap". That reads as "this format, capped at this size" and leaves the trailing arguments purely about strip geometry and lookahead.

I considered keeping the old signature and only moving the header. That would fix reuse but keep the ambiguous trailing integer. I also considered a named setter on a run object, but that is heavier than these one-line calls need. The braced pair keeps each call on one line and lets the compiler reject a maximum in the wrong slot.

The edge cases I care about are the ones the tests already pin. First, a file that hits its maximum is reported complete for PCB and GJD but incomplete for WMF, CRW and PSD. Second, a zero lookahead, used by ICO and TPF and by one PSD run, still has to work. Third, the PSD run-length table case with strips of 40 and 7 must still produce one 476-byte report at lookaheads 0, 3 and 64. Fourth, X3F must still report nothing when the properties run past the buffer. Uncapped calls must probably get the same default maximum the old helper used, though the CRW "missed" case and the WMF case without an end record pass their own caps and would not change size. I need to confirm that default in the new support code rather than assume it. `Padded` should pad exactly as before, since several sizes and strip-boundary placements depend on the padded length.

Every test file that includes the old image strips header needs the same conversion: the include, the `using` declarations, and each call with a maximum moved into the pair. After that I need to check whether anything else still includes the old header, and whether the build lists it. If nothing does, it can go, and the new support file must be in the test target. No expectation should be edited. The existing assertions on report count, size and the complete flag are the check that the relocated helper behaves identically. If any of them shifts, the move changed behaviour and I have to find out why before going further.